In the wizard test that checks the window still responds while targets are being checked, the "an earlier step" case captures a local click row into its lambda. The other cases take no captures. This case should match them, so that the table reads uniformly and the row is a true compile-time value.

Right now the test computes the row of the welcome step's entry as a const int, cInstWizard::kSideTop + 3, and the "an earlier step" lambda captures it by value. It then sends a left-button press and release at column 30 on that row through wizard->onMouseButton. It is the only case in the cases table whose lambda has a capture list. The value depends only on a class constant, so nothing requires it to be captured. If it is made constexpr, the lambda can read it without capturing, and I rename it kEarlier to follow the k-prefix used for constants such as kSideTop.

I prefer this to inlining the expression twice, because the named constant keeps the comment that explains where the row comes from. This probably relies on kSideTop being a compile-time constant, and I still need to confirm that where it is declared. The test's behaviour stays the same: the same clicks are sent and the case expects 0 with an empty set. Building and running the test will confirm it.